When a phonebook entry only appears after the program has started, because it was newly added or its backend listed it late, its tariff row comes up as 0,00 and ticked. This ignores the tariff and tick already saved for that entry. A blocked entry can then be dialled, and sessions are priced wrongly. Late entries should get the same stored tariff and tick they would get at start-up.

At start-up, DialUp1EntryGet builds each row from the tariffs file. It reads the entry's section, takes the tariff key with DefaultTariff as fallback and the checked key defaulting to true, and passes these to NewTariffRow. TariffRowFor handles entries that turn up later. When FindTariffRow finds nothing, it calls NewTariffRow(entry, DefaultTariff, true) directly and never looks at the file. Its header comment promises "the row that start-up would have given it", and that promise is broken. A section with Checked=0 comes back ticked, so an attempt to dial that entry is probably no longer cancelled.

I'll move the file lookup into a const helper that returns the row without adding it. DialUp1EntryGet and TariffRowFor will both call it, so the two paths can't drift apart again. Duplicating the ini reads inside TariffRowFor would be the other option, but it invites that same drift. When no section exists, the defaults stay 0,00 and ticked, so genuinely new entries behave as before. The helper needs a declaration in the header.

A test should seed conns.ini with a priced, ticked entry and an unticked one, start with no rows, and add both afterwards. Dialling the unticked entry should be cancelled. Dialling the other should connect and record its stored price. The tariff rows should show both stored tariffs and ticks.